The message shown when a list file has been changed by another program is built by gluing cp() fragments around the file name. That makes it untranslatable as one sentence. It should become a single translatable text in the "Lists" context, with the file name as a placeholder, like the other error messages being converted.

Right now WatchedListFile::rewriteFile checks FileChanged(fileName). If the file changed, it returns a ListFileChanged failure whose message is cp("Файл ") + fileName + cp(" был изменён…"). A translator would only ever see two pieces, with no hint of where the name goes or how the pieces join. Other modules are moving to tx(context, text).arg(...) with %1 placeholders, which keeps the sentence whole and lets a translation move the name. So I'm rewriting this message the same way, under the "Lists" context, with .arg(fileName). Only the message construction changes. The FileChanged check, the rewriteWholeFile call and the note() afterwards stay as they are.

The long literal is split over two adjacent string literals. These must concatenate exactly, with the space before "изменение" kept, so the catalogue key matches. I also need to check whether the cp include in this file is still used elsewhere, as happened in Convert. A test should force a changed file and check that the ListFileChanged message contains the file name in its place and reads as before.